Page 374's space curve (the helix) has only thin test coverage. The checks confirm the caption's two text lines, the helix point and the orange shadow point on xOy. They do not check the caption's colour, the vertical drop from the curve to its shadow, or that the shadow's stepping stays on the floor. The caption's y should be y min + 0.1 × the y span even when the box is wider in x, so its placement is right beyond square boxes.

In the page 374 entries of SolidViewPresses/ElementLinesArrowsAndCurves, the caption check only locates the two text lines at (−1.5, −1.2, 1.8) and (−1.5, −1.2, 2) and reads their text. The shadow check only samples one orange (255,128,0) point at (0.4006, 0.9162, 0). So three parts of the drawing could regress without any failure: the caption lines' colour, the vertical segment that joins the helix at t 7.4418 to its shadow, and the shadow polyline. I extend the caption row with two text-located colour checks. Each expects 0,255,255, the curve's cyan, and the hand note says the lines after the first take the curve's colour. I extend the shadow row with two more probes. The first sits at z 0.7 on the drop and expects (199,180,164), a height-shaded colour: per the hand note, (199,125,60) moved toward 200 by 1.4884/2. The second is a negative check at (0.4428, 0.8954, 0.7442), the shadow's step from t 7.3476 lifted off the floor. It must not be orange, which pins that the shadow is drawn at z 0 and not at half height.

The square box cannot tell y min + 0.1 · y span apart from y min + 0.1 · x span, because both give −1.2 there. So I also add a script case with x in [−4, 4]: the caption must sit at y −1.2, not −0.7, with its three lines at 1.8, 2 and 1.6. The colour values are hand-derived and rendering rounding may shift them, so I still need a look before trusting them.